When a file is shown from a memory mapping, the program notices only one kind of change behind its back: a file cut so short that pages under the mapping are gone. A file that is rewritten in place, or shortened by less than a page, is not reported, so the view can show text that no longer matches the file on disk without warning the user. The view should tell the user whether the file was shortened or rewritten since it was read, and report each kind once.

Today FileMapping::map mmaps the descriptor it is given and registers the range with MappingGuard. FileMapping::vanishedPages just asks the guard how many pages faulted away. That catches only the case where a read touches memory past the new end of the file. Nothing looks at the file's size or modification time, so an in-place write goes unseen. A shrink that never leads to a fault also goes unseen. The mapping also does not hold the descriptor, so it cannot be asked about the file later.

My plan is to fstat at map time and keep st_mtim. I will also keep a private duplicate of the fd, taken with F_DUPFD_CLOEXEC so the caller can close its own, and close it in the destructor. vanishedPages becomes change(), which returns a small Change value. It is Shortened if the guard saw vanished pages or fstat reports a size below m_length. It is Rewritten if the mtime differs in seconds or nanoseconds. Otherwise it is None. If fstat fails later, I report None rather than guess. I could have compared only the size, but that misses same-length rewrites.

Failure paths need care. If fstat fails up front, or the dup fails, map returns nullptr. On a dup failure the guard slot and the mapping have to be released too. I will call MappingGuard::remove(slot) even when slot is negative, which I expect remove to tolerate, but that still needs a look. FileText::vanishedPages becomes changeSinceRead. FileTextView keeps the last Change it told about, so Shortened can still follow an earlier Rewritten, and it also checks on focus-in. Tests should pin down three things: a pwrite with a bumped mtime reads as Rewritten, a truncation reads as Shortened, and an untouched file reads as None. Queries must stay within the index after any of these.